The CD-ROM warning dialog always appears in English, even when the rest of the game shows in the player's language. Its caption and both message lines should be translatable like the other dialogs, so players of localized builds see the warning in their own language.

Right now warnIfRunningFromCdRom passes a single QStringLiteral to showMessage. It holds both sentences joined by "\n\r", and the caption "Warning !" is a literal too. Literals never go through Qt's translation lookup, so this dialog stays English while the high-score window and the game-over and abort prompts are being moved to tr() and QCoreApplication::translate. The function is a free function in the kit namespace with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with the "kit" context, which is the same context message_box uses for its shared strings.

I'll translate the two sentences separately and keep the odd line-feed-then-carriage-return separator as an untranslated literal between them. That keeps translators from having to reproduce control characters, and the dialog keeps its exact layout. The comment should now describe the separator sitting between the two lines. The file needs a QCoreApplication include. The .ts files will probably need the three new "kit" entries. A test should check that the untranslated text is byte-identical to the old text, separator included, and that the function still returns true only when runningFromCdRom() is true.